When a program runs from a build folder, it sometimes decides it is running from an installation. That happens when the build folder holds a folder named like the shipped resources, which on Windows can match in any letter case. Writable files such as logs then go to the wrong place. Only the real shipped data should mark an installation, so that a build folder run in place keeps writing into the working folder.

Right now writable_folder() asks resource_path() for the marker "Quillane/Resources". If the lookup gives back an absolute path, it takes the folder two levels up as the base and writes there. A build tree beside the program often holds a "Quillane/Resources" folder, or on Windows some differently cased "resources" folder, so the marker is found and the build tree is treated as an installation. I'll point the marker at a file that every installation must ship, Quillane/Resources/json/sysfnt_data.json, instead of the folder. That keeps the same lookup through resource_path(), so nothing else has to learn a new rule. The base moves to four levels up, to match the deeper marker. Checking for some other folder would only move the problem elsewhere. A file that only comes with the shipped data does not.

The test should make an empty Quillane/Resources folder beside the test program and change into a temporary working folder. Then it checks that writable_folder() is the working folder and that a relative path such as logs/a.log stays relative. It should clean up only what it created and remove the parent folder only if that is empty. The existing installation test probably builds the marker in its fake install folder, so it needs a look to be sure it now creates the file, not just the folder.